When the tool writes a bind into the game's config or adds the alias to autoexec, the new line goes at the end of the file with no line end after it. The same happens when the wizard appends a variable. The file then ends mid-line, so the next line the game or another tool appends lands on the same line. Every line the tool adds should end with CRLF, like the rest of the file.

Today, BindFiles::WriteBind with a key that isn't in the file yet puts `bind "ESCAPE" "QVL_ESCAPE"` after the last CRLF of config. It puts the matching `alias "QVL_ESCAPE" "..."` at the end of autoexec the same way. Neither appended line gets a terminator. The case where an earlier bind is followed by an `unbind F2` behaves the same: the bind moves below the unbind and the file ends without CRLF. The wizard's appended variables do too: `fastsprites "2"` closes the file bare. Its test even asserts that the file "now ends without a line end". So the shared path that appends a new line probably joins with a separator before the line rather than ending each line. I still need to look at exactly where that lives.

I will make every appended line end with CRLF, rather than pad only the last one at save time. That keeps in-place replacement untouched, because a replaced line keeps its own ending. It also means the next append starts on a fresh line without checking what the file ends with. One edge case still needs checking: a file whose last existing line has no terminator must still get a separator before the new line, or the two lines would merge.

The tests should pin the trailing "\r\n" on both the config and the autoexec in the plain WriteBind case and in the unbind case. The replaced-in-place case stays as it is. The binder page tests, the read-after-store-edit test, and the wizard tests will need the same expectations. In the wizard test, splitting the file on '\n' must give one more piece than before, ending in an empty string.